Whether a computed prayer time is a real clock time or a marker meaning "no such event" is still decided by a free helper working on raw marker values. The check should come from the event value itself, so callers stop depending on the marker header.

The chart test flags rule days by comparing each day against one computed without the rule. For every slot it asks whether the plain value is a time, using the free function isTime on plain[chart.slots[k]]. That ties the test to the markers header, and the only reason the test includes that header is this one call. The event type now carries its own status: angle formatting elsewhere uses statusName(EventStatus::notValid) instead of markerName. So PrayerTimes entries probably expose isTime() as a member, and the test should call that and drop the include. A wrapper that forwards to the old free function would keep the dependency alive, so I am not adding one.

The meaning has to stay exactly the same. A slot counts as a marker when its plain value is not a time, and fromRule must still equal "marker and valid". Before dropping the header I still need to check that nothing else in this file uses a markers symbol. The test already checks the exact per-slot agreement and counts the flagged slots, so it needs no new assertions. It only has to compile and pass without the old helper.